The schedule view's text helpers still include hoursString and homeGreeting, which format duration strings like "10 hrs" and pick a "Good morning/afternoon/evening" greeting. Nothing needs them any more, so they are dead weight in the header, implementation and tests. Remove them while keeping the kelvin, hour and clock formatting behaving exactly as before.

Today hoursString rounds to whole hours from 10 up and shows one decimal below that, and it returns missingValue for unreadable input. homeGreeting maps 5–11 to morning, 12–16 to afternoon and everything else to evening. The plan is to delete both functions and their declarations, including the doc comments. Before doing that I still need to search the project for callers, probably in the home or summary views. If a caller turns up, it has to be changed or dropped first, otherwise the build breaks.

In the KelvinHourClockAndHoursStrings test, I'll drop the hoursString expectations (10, 10.5 and 9.5), the hoursString check inside the bad-values loop, and the homeGreeting boundary checks. The kelvinString, hourString and clockString assertions, including the NaN, infinity and 1e300 cases that should give missingValue, stay exactly as they are. They now pin that the remaining formatters are unchanged. The test name still mentions "Hours", which is slightly stale, but renaming it isn't required.